Loading the list box's saved properties from a stream that ends early reports success today, so a host cannot tell a damaged stream from a good one. A truncated stream should be a failed load with error 321 (invalid file format) and the description "プロパティのデータが壊れています.". It should still keep every value it managed to read and give defaults to the rest. A column count larger than the columns the stream actually holds must not create extra columns. Loading a complete stream must keep succeeding. Hosts and scripts need the failure signalled to warn users about damaged saved forms.

Right now the truncation test cuts the saved bytes every 7 bytes, from 0 up to and including the full length, and asserts that load returns 0 for every cut. In other words, load treats running out of data as a normal end: it keeps what it read, defaults the rest, and reports success. The partial-load behaviour is what I want. The success status is not, because the caller gets no sign that the stream was damaged.

So load has to notice that a read ran past the end and return status 0x800A0141, which is error 321. When the caller supplies an error object, that object should carry "プロパティのデータが壊れています.". A null error pointer must still be accepted. I'll name the status once in the test as a constant with a comment so the hex value stays readable. I still need to check the stream-reading code to find where a short read is currently swallowed, and make it remember the failure instead.

The loop bounds change. The full-length case is not truncated, so it can't expect the damaged status. The loop therefore runs while cut is strictly less than the size, and the whole stream is checked on its own. For that case I'll assert that load returns 0, where before the return value was ignored. Everything else in the loop stays: each cut must leave properties within range, and a cut of zero must match a freshly created control.

The harder case is the column list. If the column count is read and the code then builds that many columns before reading them, or fills in columns after the data runs out, a damaged count produces phantom columns. It probably does one of these today; I need to look. The rule I want is that only columns actually read are created. I prefer stopping at the first failed column read over trusting the count and resizing up front. Resizing up front would also allocate for whatever huge number a damaged count claims.

To pin this down without hard-coding offsets, the new test saves two controls with the same caption, one with no columns and one with two. The first byte where the two saves differ (found with std::mismatch, hence the include for algorithm) is where the column count starts. In the no-columns save, whatever follows that four-byte count is menu data. The test trims that many bytes off the two-column save, so the stream ends right after the second column. It then rewrites the count's low bytes to 0xE8, 0x03, a count of 1000.

Loading that stream must return the damaged status and build exactly two columns, with the second one still "B" at width 50. The caption read earlier must stay "kept", and the menu, which the stream no longer contains, must equal defaultMenuTable(). Together these checks fix the order of the behaviour: data read before the damage is kept, columns stop where the data stops, and the properties after them fall back to their defaults.